The startup code creates the communication link and its transmission progress window inside the routine that wires the reading targets. After that, nothing else can reach them, so later startup wiring can't hand them to other device-reading windows. The link and the progress window should be reachable from the set of startup windows, so every window that reads devices shares the same pair.

Right now InstallReadingTargets takes only the main window. It creates a TFCommModule and a TFTxProgress owned by main and passes them to TFTxInit. The Transmisja, Modem, Dane bieżące and Zdarzenia windows are probably wired the same way. The two pointers are locals, so once the function returns, nothing outside it can reach them. That matters for any window installed later in CreateStartupWindows that also needs to talk to devices. Creating a second link there would mean two competing connections and two progress windows. I would rather have one pair and share it.

The smallest change is to give TStartupWindows two non-owning pointers, comm and progress, both defaulting to nullptr. InstallReadingTargets then takes the whole TStartupWindows, reads main from it, and fills in the two fields. Ownership stays with main as the Qt-style parent, so the struct only observes them, the same as stationConfig and about. I could have returned a small pair instead. But the other Install* helpers already feed results into this struct, and taking the struct keeps the call site uniform. The header needs forward declarations for the two classes. A test should check that after CreateStartupWindows, windows.comm and windows.progress are non-null and are the same instances TFTxInit uses.